Adding two 80-bit extended values lines up the smaller operand with its own branch-by-branch shift code. It tracks lost bits in a separate sticky flag, and for differences of opposite sign it applies a hand-made one-unit borrow. This logic is hard to check. Its edge cases (shift of exactly 64, 128 or more) are tested only through whole additions. I want the alignment done by one small, separately tested 128-bit primitive whose results stay bit-identical on every target. I also want the silent preconditions of rounding, construction from parts and 128-by-64 division stated as debug assertions.

Today the addition path in Extended works as follows. It swaps so that a has the larger exponent, then shifts b's 64-bit significand right into a 128-bit pair. There are separate cases for shift of 128 or more (everything gone, sticky set), shift in 64 to 127 (sticky from the bits under the cut, guarded against a 64-bit shift when s is zero), and shift below 64 (exact). For opposite signs, a true sticky means the subtraction is corrected by hand. It steps m down one unit, borrowing from hi when lo is zero, so that the remainder sits below the result. That seems right, but the reasoning is spread across two places, and the second is easy to break.

I'll replace both with a shift-right-with-jam helper, ShiftRightJam128, that ORs any lost bits into the lowest bit of the result. Then the subtraction borrows through the jammed bit like any other bit, and the special correction goes away. a's significand has zero low 64 bits. So when the truncated b is even, the jammed difference equals the old corrected one. When b is odd, the two differ only in bit 0, with no carry. Either way, something non-zero stays below a rounding point that lies far above bit 0, even after the at most one-bit renormalising shift. The same-sign sum sees the jammed bit as extra low bits, which is all rounding needs. The local sticky flag then stays false. Whatever later reads it probably needs a look, but it can stay for now.

The helper has to cover these cases: shift 0 returns x unchanged. At 128 or more the result is 1 exactly when x was non-zero. At exactly 64, all of lo counts as lost and no shift by 64 happens. From 65 to 127, hi's low bits and all of lo count. Below 64 the usual two-word shift applies, with lo's bits under the cut counted. A negative shift is a caller error, so I'll assert it.

While here, I'll write down preconditions as asserts. RoundToFormat expects m.hi's top bit set. FromParts needs a set top bit for Finite and a zero significand for Zero. Div128By64 needs a normalized divisor with hi below it, so the quotient fits. The tests should table the helper at 0, 1, 63, 64, 65, 127, 128, a huge shift and zero input, with and without lost bits at 1, 63, 64 and 65.